When the navigator runs in fast simulated time, or sends position fixes only now and then, the watcher can report a route as arrived almost as soon as it starts. The arrival radius grows with the derived speed, so a very high speed lets the radius cover a short route entirely. The speed itself also jitters from round to round. I want the arrival radius to have a sensible, configurable upper bound, and the reported speed to be steady. Handler authors also need to know whether they may call the API from inside an event.

Today the header documents speedMetresPerSecond as derived from the last two different positions, and 0 at first. The arrival radius is described as the distance a vehicle covers in arrivalSeconds, 5 s by default, so that a destination passed at speed between two rounds of a slow poll is not missed. Nothing limits that radius from above. It is as large as the derived speed makes it.

That gives two faults. First, the time between two fixes, as the watcher sees it, depends on how late each reply arrives. A speed taken across a single round therefore jitters. Second, a navigator in fast simulated time covers a large distance per wall-clock second, and sparse fixes can make a single jump look fast. Either way the speed, and with it the radius, can grow past the whole length of a short route, and arrival fires at once. In the implementation I am moving the speed onto a baseline: it is recomputed only when the last measuring point is at least 2 s old, using kSpeedBaselineMilliseconds and a stored speedFrom point with its time. The field's comment has to say "derived from positions at least 2 s apart" instead.

A steadier speed does not help simulated time, though, so the radius still needs a cap. I am adding arrivalMaxMetres to the options with a default of 200 m, which is about what 5 s at motorway speed covers. I considered clamping the speed itself instead. I rejected that because the speed is reported in every event, and a clamped figure would misstate what the navigator shows. secondsLeft uses the mean speed since the route began, not this speed, so it is not the right place for a limit either. Dropping the speed-based radius altogether would bring back the missed-destination problem on a slow poll. Capping only the radius keeps both uses correct.

Edge cases: the cap must be applied after the speed-times-seconds product. If a lower bound on the radius exists elsewhere in the options, I need to check which one wins when arrivalMaxMetres is set below it. A zero or negative cap should have a defined meaning, probably "arrive only on the point itself". Before the first baseline the speed is 0, so the cap does not matter then.

Along the way I am tightening the documentation. The destructor releases the route's points and sends nothing. Copying is deleted because a watcher's state belongs to one watch. The handler interface's virtual destructor is documented. HandleWatchEvent is now called after the round's queries: both async retrieves have completed before any event goes out, and ENavigatorStarted is now emitted after them, together with the first position. So a handler may use the watcher's COstrelAPI without interleaving with the round's sessions. The comment should say so, while still forbidding throws and reentrant Poll or Run. The member comments in TEvent get realigned as well.

Tests should cover three things. First, a route shorter than the speed-derived radius but longer than arrivalMaxMetres does not arrive when the vehicle starts on it at very high simulated speed. Second, the effective radius equals the product when that is below the cap, and equals the cap when the product is above it. Third, fixes arriving less than 2 s apart leave the reported speed unchanged, and the speed is recomputed over the baseline once 2 s have passed.